The window check passes a radio group whose items sit inside the group's frame even when the group is so short that each item's circle is clipped. A two-column group 26 pixels high, captioned "  ประภท  ", slips through today. The check should flag any item whose circle is cut, so that such layouts get caught.

For now, the inspection of a radio group reports kEmptyGroup only when an item is hidden, has empty geometry, or lies outside the group's rect. Past that, it checks whether the item's text is cut. Nothing asks whether the radio circle itself fits inside the item. A group squeezed to a small height, such as the picture window's RadioGroup3 at 34 high, can keep its items nominally inside while their circles get clipped. I plan to ask the style where it places SE_RadioButtonIndicator for each item and to flag it when that rect is not contained in the item's own rect. I will report this under kEmptyGroup rather than adding a new kind, because a circle that cannot be seen amounts to an item that does not show. I will also update the enum comment to say so.

To pin this down, I am adding a case named "group-cutting-its-circles" to this suite. It places a TRadioGroup of 220 by 26 with two columns, the Thai caption, and two items, and it expects kEmptyGroup. I still need to confirm that this height gets past the existing visibility test and fails specifically on the circle. The real window also needs to move RadioGroup3 into a taller place so that its own check stays clean.